When caption lines are brought into the caption editor's draft, for example by importing a file, they arrive with no link to the project's existing clips. The next save then treats them as new, deletes the clips they replace, and the learner's work on those clips is lost. Imported lines should find their clips the same way a rebuild does. A changed line should keep its hand-made clip. A line that merges two clips should keep both. Clips the draft does not stand for should stay untouched. Only the clips a save would otherwise delete should be reclaimed.

Today the rebuild code has `clipsOfLines`, which gives each parsed line at most one clip id. The draft knows which clips each line stands for and uses that at save time. Lines brought in from outside carry no such ties, though. A single id per line is not enough for them: a line that covers two old clips can only name one, and the other is deleted at the save. A hand-made clip whose line was edited can also go unmatched and be deleted.

I want a function that returns a list of clip ids for each imported line, with the matching a run would do. First each line gets its own clip from `clipsOfLines`. Judging by the first case, a hand-made clip at the line's exact times beats a caption clip whose text matches. Then comes a second pass over what is left. A hand-made clip no line is tied to is offered to the leftover lines by text, then by overlap. Last, a clip no line took goes into a line whose span takes it in, unless that line's own clip already covers it.

I would rather add a separate function than widen `clipsOfLines`, which other callers probably rely on for its one-to-one shape. The new function takes the set of clip ids the draft stands for, because only those are clips a save would delete. A clip outside that set is marked taken from the start, so nothing reaches for it and it stays as it is. Caption clips are not offered in the hand-made pass; only clips with no caption type are.

The edge cases shape the test rows. In "two lines as one", a line spanning 1 to 7 takes in two caption clips at 0–4 and 4–8, so it gets both, in order. In "inside the span of the line's own clip", the part at 2–4 lies within the whole clip at 0–10, so the line keeps only its own clip. In "a clip made by hand no line reaches", a hand-made clip at 20–21 has no line near it, so the new line at 10–12 gets nothing. The matching "near" line still finds its caption clip. In the "!" case, the draft stands for the first clip only, so the hand-made "note" and "bravo" clips are not the draft's to give away, and the new line at 5–7 stays empty even though it overlaps them.

Elsewhere the save path also has to remember hand-made clips that a save took away. That way a line brought back by undo returns as hand-made and not as a caption clip. That touches `clipOfLine`, `savedDraft` and the editor controller's `takeSavedClips`. The editor's import path then needs a look so it calls the new function and stores the result on its draft lines.

The test should be table-driven. Each row gives the clips' kinds ("c" for caption, "h" for hand-made), their text and times, and the imported lines. A trailing "!" marks that the draft stands for the first clip only. The test builds `ClipEntry` values with fresh ids and sets `CaptionFileType::srt` for caption clips. It passes the drafted set and maps the returned ids back to clip indices, so each row can state its expected result as plain numbers per line.